Only the point-cache refresh can work out which angle marks depend on a set of changed figures, and that logic sits inside it. Other document code that reacts to edits needs the same set of dependent marks. Today it would have to copy the scan or miss marks whose shape follows the figures they mark. The set should be available from the document on its own, and the cache refresh should keep giving the same results it does now.

Right now `RefreshPointCaches` first returns early to a full rebuild when the change share is large or `m_snap` needs it. Otherwise it copies `changed` into `figures` and walks `m_figures`. For each `QvFigAngleMark` not already in `figures`, it appends the mark if any changed figure `QvHolds` the mark's `m_pFirst` or `m_pSecond`. I want that scan as its own const member on `Lumbrel2Doc` that takes the changed list and returns the dependent marks. I also need to declare it in the class header. The refresh then appends the result to its copy of `changed`, so other callers and the cache share one definition of "which marks depend on this edit" instead of drifting apart.

One detail shifts. The skip test now compares against `changed` rather than the growing `figures` list. A mark is appended at most once per pass over `m_figures`, so the result is the same unless `m_figures` can hold the same pointer twice. That is probably impossible, but I should check the container. Marks that are themselves in `changed` stay excluded, so the merged list has no duplicates. The scan still follows only one level: a mark whose arms are other marks is picked up only if those are in `changed`, exactly as before. Tests should cover three cases. A changed line referenced by a mark returns that mark and its cache is refreshed. A mark passed in `changed` is not returned again. A mark whose arms are untouched is left out.